When `receive` stops waiting while a file is still half-way in, that file is not reported properly. This happens when the idle time runs out or Ctrl+C arrives while the peer has sent part of a file and then stays connected. The transfer should end as a named failure that says why: "incomplete" when the wait simply ended, and "interrupted" under Ctrl+C, in both the text and JSON reports. The partial file should be kept, as it is after a stall. Scripts and users rely on these per-file outcomes to know which file did not arrive and why.

Today `Session::receive` waits until it is idle, the peer closes, or the wanted file count is reached. It then disconnects the socket and computes the exit code. If the receiver is still in the middle of a file at that point, nothing closes that reception. `endReceived` only runs for a file when the receiver reports an end code. The stall path and `peerClosed` produce that code through `m_receiver->endOfStream()`, and `peerClosed` sets `m_peerClosed` so that `receiveOutcome` turns `RecTimeout` into "connection-lost". Nothing does the same when the wait itself ends. So a half-received file is probably never reported as failed by name, and under Ctrl+C no "interrupted" outcome is attached to it.

I'll add a step right after the disconnect. If `m_receiver->receiving()` is still true, it marks that the wait ended and calls `endOfStream()`, so the file goes through the same end path as a stall and keeps its partial data. `receiveOutcome` currently takes a bool for peer-closed. A second bool would make the two flags overlap awkwardly, so I'll give it a small enum of three causes: stall, peer closed, and wait ended. Peer closed takes precedence, since a closed connection explains the cut better. For a wait that ended, I check `Interrupt::requested()` to choose between "interrupted" with `ExitInterrupted` and "incomplete" with `ExitTransferFailed`. The header needs the new method and a `m_waitEnded` member. The step has to run before `receiveExitCode()` so the failure is counted.

Tests should pin down two cases. First, `receive --idle 0.5` against a peer that writes half a file and stays should exit with 3, print "1 of 1 files failed", and show "receive failed: half.bin: incomplete". Second, Ctrl+C mid-file with `--json` should exit with 130 and show `"name":"half.bin","outcome":"interrupted"`. The interrupt test must wait until the "started" event appears before sending SIGINT, so the file really is open when the signal arrives.